The desktop entry check opens whatever sits at the entry path and reads from it. A FIFO or other non-regular file there could stall or confuse startup. The entry should be read only if it is an ordinary file, and otherwise rewritten atomically like other files the app writes.

Today ensureDesktopEntry opens the path with a plain QFile and reads wanted.size() + 1 bytes. The extra byte makes a longer file fail the comparison. If the content differs it rewrites the entry with QSaveFile. QFile will open anything at that path, including a FIFO, where the read can block. Other files in the project probably already go through shared helpers in core/SafeFiles.h, and the preferences store now separates unreadable, non-regular files from malformed ones. So I want this reader to behave the same way instead of keeping its own QFile and QSaveFile handling.

I use SafeFiles::readRegularFile with wanted.size() as the limit and treat anything other than ok() as "needs rewriting". Then I write through SafeFiles::writeAtomically. I still need to check that an over-limit file reports a failure rather than a truncated match, since the +1 trick goes away. I also need to check what writeAtomically does when the path is a directory or a FIFO. Tests should cover four cases: an identical file is left untouched, a longer file gets rewritten, a different file gets rewritten, and a FIFO at the path does not hang.